DosQuerySysState gives no way to learn which executable a process is running. A QS_MTE query should return module records that name each process's executable file, with each process pointing at its module. The name should be the plain path even after the binary has been replaced by an upgrade. Without this, process-listing tools built on the call can show PIDs and thread counts but not what each process actually is.

The host layer today reads /proc/[pid]/stat for processes and their tasks, but nothing reads /proc/[pid]/exe. I need two pieces. One is parse_exe_link, a pure function that takes the link text. When the file was removed or replaced, the kernel adds " (deleted)" to the end, and I strip that suffix only when the string is longer than the suffix itself. An empty or relative link gives nullopt. The other is read_executable, which calls readlink under the HostRoot and returns nullopt when readlink fails or fills the whole buffer, since a full buffer may mean the target was cut off. Keeping the parser apart from the readlink call lets me test the kernel's string quirks without making real files.

The table test should cover a plain path and a path ending in the suffix. It should cover a path with " (deleted)" in the middle, which stays untouched. It should cover "/ (deleted)", which becomes "/", and a bare " (deleted)", which is kept as-is and is then rejected because it is not absolute. Empty and relative strings should also give nullopt. For read_executable, I make a fixture symlink under /proc/300 and check that a missing pid 301 gives nullopt. I also check this test process against the real host with filesystem::equivalent against /proc/self/exe rather than a string match, because the test binary's path varies. That last check needs <filesystem> in the test. The SysState side, where QS_MTE is split out from the thread-detail bits, gets its own test.